The test checking that qlrtool succeeds silently without a display or session breaks under sanitizer builds. Its `env -i` environment drops the sanitizer settings, including the project's leak suppressions. The test should pass in sanitizer builds and keep the sanitizer configuration in effect.

SucceedsSilentlyWithoutDisplayOrSession runs each qlrtool command under two environments. The first is `env -i PATH=/usr/bin:/bin`, which wipes everything. That includes ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, so in a sanitizer build the child probably runs without the project's leak suppressions. It can then report leaks on stderr or exit non-zero, and a test that demands silent success fails. The second environment unsets DISPLAY, XDG_RUNTIME_DIR and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb, so it already inherits these variables.

I want to keep the `env -i` case because it tests the bare environment. I will read those three variables with std::getenv and append each one that is set as NAME='value' to the `env -i` prefix. In a normal build none of them is set, so the command is unchanged. A value that contains a single quote would break the shell quoting. Sanitizer option strings normally use colons and paths, so I accept that risk. I also need to check that <cstdlib> is included.